When a call starts ringing, its save to the database is held back until the clients have heard of it. The first push therefore goes out before the call has a row. Yet every push is supposed to carry the call's identity, which is its row id and start time. That first push can end up naming a different row than the one written later, or none at all. Clients then cannot match later messages to the call.

The first push should name the row the call will actually get, and the row written later must have exactly that id and start. This must hold when:
- two held-back saves finish in the opposite order from ringing, on SQLite and PostgreSQL;
- an insert is refused and retried;
- the database has just been reopened with existing rows.

If another writer takes the id in the meantime, the call should still be saved under a fresh id.

The ring's saves are held back by a CCall::SaveDeferral, and the push goes out while that deferral is alive. As I understand the save path, a call probably only learns its DBCallID when its insert runs. So whatever clientCallIdentity gives before that point cannot be trusted to match the row. The other tests in this change already expect the first incomingcall push to carry the same identity as the stored row. They also expect the disconnect push to carry the CallEnd the row stores, with an empty field for a call never answered. So the identity has to be fixed before the write, not after it.

I could insert a bare row at ring time to obtain the id, but that defeats the point of holding the save back. I could also read the table's highest id when the push is built. That fails as soon as two calls ring close together: both would read the same maximum and name the same row. Instead I want the id reserved without touching the table, from a counter kept with the call records. The counter is seeded when the database is opened and its rows are prepared. Each ring then takes the next number. Whichever held-back save completes first, each call writes the id it was given.

The start is the other half of the identity. In the test, time advances between SaveCall and the release of the deferral. The row's CallDate must therefore be the start that was named in the push, not the moment the insert finally runs.

Several edge cases need decisions. If another writer has inserted the reserved id in the meantime, the call cannot keep its name. It should fall back to a fresh id, which is 3 in the test because 2 is already reserved for the second call. The second call's name must be unaffected. If the insert is refused, for example by a trigger, the call stays unsaved. It must not lose or change its reservation, so the later successful save writes the same id and the client's name stays valid. On reopening a database that already holds rows 1 and 41, the counter must continue after the existing maximum and hand out 42 and 43. For PostgreSQL, inserting explicit ids out of order probably also needs a look at how the id sequence behaves afterwards.

Beyond the reservation itself, the disconnect path has to read the stored end so the push matches the row. The rejected-call and late-end expectations elsewhere depend on that. I also need to check that nothing else still assumes the id appears only at insert time.

The new test is data-driven over these cases. For each case it pins down:
- the pair of DBCallIDs the two calls end up with;
- whether the first call keeps the name its push carried;
- that the second call always keeps its name;
- that each row's CallID and CallDate rebuild exactly the call's identity through wire::callIdentity;
- that each row stores the right CallerID;
- that no message box is raised, except the single one expected when the insert is refused.